The cookie-list preview reads the head of a kept file with its own reader, and that reader duplicates the files layer's whole-file reader almost line for line. Both need the same disk-file check and long-path handling, so the two could drift apart. The preview should read through the files layer, with unchanged behaviour.

Today ReadFileHead sits in the keep-list code. It converts the path with files::ToLongPath, opens the file for shared reading, refuses anything that is not FILE_TYPE_DISK, gets the size, and reads at most limit bytes in a loop. ReadWholeFile in the files layer does nearly the same thing. The differences are that it returns ERROR_FILE_TOO_LARGE when the size is over the limit and that it reports no size back. I'd rather not keep two copies. I'll pull the shared body into a private helper, ReadFilePrefix, that takes a refuseLarger flag. Then ReadWholeFile passes true, and the new files::ReadFileHead passes false and returns the whole size.

The limit becomes uint64_t, which matches ReadWholeFile. The buffer size is min(total, limit). On any failure the outputs are left untouched. The header needs a declaration next to ReadWholeFile, the old declaration and definition go away, and frmcookie::ShowPreview must call files::ReadFileHead and include platform/files.h. Tests should check these cases:
- A file over the limit yields only the first limit bytes plus the true size.
- A short file comes back whole.
- ReadWholeFile still refuses files that are too large.
- A non-disk path fails without changing the outputs.